The editor can't print. There is no way to lay a window's text out on pages, in the editor's own fonts and colours and with long lines wrapped to the page width. Printing should come straight from the editor's text. It must not disturb the window being printed: no change to its zoom, wrap, scroll position or styling while pages are built, and no copy of the text to keep in sync. Users should be able to choose how colours reach paper and how large the printed text is.

Today SciEditor wraps Scintilla through send, query and SendScintilla and exposes things like zoomLevel and setZoomLevel, but it has nothing for print layout. Scintilla already offers SCI_FORMATRANGE with print wrap, colour mode and magnification settings. So the need is mainly to reach those calls. The other part is deciding which editor they run on. Formatting changes the print state of the editor it runs on, so I will use a second editor that is never shown and let it lay out the pages. The visible window is then never touched.

That hidden editor needs the same text and the same looks as the window. Copying the text would double memory and could drift from the window. SCI_SETDOCPOINTER lets it share the document instead. Scintilla holds a reference on the document for each editor, so giving the hidden one the pointer is enough, and it drops that reference when it is destroyed. Code page and line ends belong to the document, so they come along. EOL mode belongs to the editor, and setting the document pointer may reset it. So I read the hidden editor's EOL mode before the switch and set it again after.

Styles belong to the editor, not the document, so they have to be copied one by one up to a last style number the caller passes. For the font face I query the length first, then fetch into a buffer of that length plus one. Size goes through the fractional get/set so half points survive. I also copy weight, italic, underline, fore and back colours, eolfilled and character set. Print wrap, colour mode and magnification get thin setters.

formatRange calls settle() first, so the layout reflects any pending work. Then it passes the painter, area and range to SCI_FORMATRANGE and returns the position where the next page starts. The header needs a forward declaration of QPainter. A test should check three things. A document shared with the hidden editor shows edits in both. The copied styles match, fractional sizes included. Looping formatRange without drawing moves forward every page and reaches the end of the text.